When a table cell is deleted while it is the page's active text, the edit state keeps pointing at the freed cell. This can happen on merging, deleting rows or columns, or rebuilding the grid. Any later use of the active object then touches freed memory. Deleting a cell should leave no active text pointing at it.

Today CTableElement frees cells with a plain `delete` in many places. MergeRowCells drops the right cell of a merged pair, SelectCell drops the lower one, and MergeCells, DeleteRow, DeleteColumn and ClearGrid each drop cells too. None of them checks the edit state, whose active object may be one of those cells, so it is left dangling. I want one helper that clears the active object when it equals the cell, and then deletes the cell. Every one of those call sites will go through it, so the rule lives in one place and is not repeated at each site.

The destructor is the awkward case. It also walks the grid through ClearGrid, but the page and its objects may already be going away, so consulting the edit state there is risky. I'll split the walk into a FreeGrid(bool) used by both: ClearGrid releases the active cell, the destructor does not. A test should set a cell as the active object, rebuild the grid with Create, and expect the active object to be null afterwards.